When XDG_RUNTIME_DIR cannot be used, the single-instance guard falls back to a folder under /tmp. Another user can create that folder first, and the guard then switches off with no message. The guard can also fail later without a word. A running instance that cannot serve its socket may leave later launches waiting for an answer that never comes. The guard's fallback folder should be one that no other user can create first. Whenever the guard is off, the program should say why on stderr. An instance that cannot listen should let later launches run.

Today `InstanceFolder` uses `runtimeDir` when it is a private folder. Otherwise it does a mkdir of `<tmpRoot>/quillon-<euid>` with mode 0700, accepts EEXIST, and checks the result with `IsPrivateFolder` without following links. If someone else made that path first, it returns empty, and every launch runs with nothing printed. I am moving the fallback to `<home>/.cache/quillon`. It is created 0700 along with `.cache`, and the same private check is kept. Home comes from HOME, or else from the password entry. An empty or relative home gives empty. Each way out prints one common "no single-instance guard" line with the reason. That covers no home, a failed mkdir with strerror, and a folder that is not private. `Claim` adds a message for a path too long for a socket. An empty path was already reported where the folder was looked up.

There is a second problem in `CSingleInstance::Claim`: it calls `HoldLockUntilExit` before it knows the server can listen. So when listening fails, the lock stays held, and later launches probably wait on a socket that no one answers. I am adding `StopGuarding` to release the lock in that case, printing the server's error, and holding the lock only after a successful listen. The tests should cover several cases. The home fallback has mode 0700. Empty home yields empty. A fallback with mode 0750, a symlink, or another owner is rejected. A directory sitting where the socket belongs still gives Primary, with no listening socket, and a second claim is also Primary.